The helpers that bind statement parameters and read result columns by their declared kind (integer, text, optional text, and the strict row loop) sit under the catalog module. The print/Excel export and the benchmarks use them too, so those parts depend on catalog just for generic SQLite plumbing. I want these helpers to become a general utility, next to the existing sql and text utilities, and every caller to use them from there. Nothing may change in how they behave: strict lists still fail on the first bad row, and lenient lists still skip it.

In this file, the vehicle and brand readers, `strict_query`, `vehicle_query`, `lenient_texts`, `lenient_text_query` and the parameter vectors in the filtered vehicle commands all name the helpers as a bare `rows::`. That name probably resolves to `catalog::rows` because the file's code sits inside the catalog namespace. The export code already spells them `catalog::rows::strict_rows` and `catalog::rows::optional_text`, and the benchmark spells them `catalog::rows::bind_all`. Once the helpers live in `util::rows`, the bare `rows::` here stops resolving and the file no longer compiles.

There are two fixes. One is a local alias such as `namespace rows = util::rows;` inside the catalog namespace, which keeps every line as it is. The other is to qualify each use in full. I prefer full qualification. An alias inside catalog would bring `catalog::rows` back as a name, which is the coupling this move is meant to remove. Other files could also start relying on the alias by accident. Writing `util::rows::` at each site costs a few characters and makes it plain where the helpers come from, the same way `util::sql::` and `util::text::` are already written throughout this file.

The behaviour must stay exactly as it is. `strict_rows` steps the statement and returns the first stepping or reading error. That is what makes `get_vehicles_cmd` and the brand list fail as a whole when, say, the `id` column holds text. `lenient_texts` instead skips rows whose column 0 will not read as text, skips rows that are blank after trimming, and stops quietly on a step error or at the end. `optional_text` still gives absent for NULL and otherwise behaves like `text`, so a NULL category in `read_vehicle` stays absent rather than becoming an error. `Value` stays a variant of monostate, int64 and string. The brace-initialised `{*brand_id}` argument in `get_types_cmd` should therefore still convert to a one-element vector of `util::rows::Value` without any change.

Other places have to move with this file. The header that declares `lenient_text_query` needs the new include and the qualified `Value` type in its signature. The export code needs the same treatment. The benchmark's bare search has to call `util::rows::bind_all`. The build probably still needs the helpers' source file moved from the catalog target into util, so that the util layer does not link back into catalog. That needs a check. I also want to search for any remaining `catalog::rows` or `catalog/rows.h` references, so that no caller is left pointing at the old location.

While I am here, the long `lenient_text_query` call in `get_types_cmd` goes past the line width. I will wrap it the way the formatter wants, matching the reflow done in the other touched files. This is layout only, and the SQL text and arguments stay identical.

For tests, a clean build is the main signal that no call site was missed. Beyond that, I want existing or new tests to pin down the split between strict and lenient. A vehicle list over a row with a non-integer id should return an error, not a partial list. A types or makes list over rows holding NULL, blank or non-text values should return only the texts that are non-empty after trimming. A brand-filtered `get_types_cmd` should bind the brand id and return only that brand's types. These checks show the move kept the semantics.